Today listora-cli always ends every line it writes with CRLF. Users on Unix-like systems often want LF, and they can't get it. Every successful run also prints a report, and scripts can't turn that off. The `--version` output is only a bare name and number. Bash completion only works when the bash-completion package is installed. It also can't suggest values such as language codes or line-ending choices.

I'd like:
- a `--line-ending crlf|lf` choice;
- a `-q`/`--quiet` switch for operations that write a file;
- a fuller version notice;
- completion that needs only bash and offers those values;
- a way for the build to generate a manual page.

Right now `runOperation` fills a `Request` and never says how lines should end, so every output gets the default CRLF. After a `Done` outcome it always prints the report to `out` or `err`. The `--version` flag prints "listora-cli " followed by `LISTORA_VERSION`. The completion command prints `bashCompletion(app)`. That script calls `_init_completion` and `_filedir`, which come from the bash-completion package, and it lists every subcommand. So completion breaks without that package, and it can't offer `--lang` codes or any other fixed set of values.

For line endings I add a `--line-ending` option to every operation. I check it with `CLI::IsMember` against one list, `kLineEndings` ("crlf", "lf"). The same list feeds completion, so the two can't drift apart. I give the option the type name "crlf|lf" and blank out the validator's own description so the help doesn't list the values twice. In `runOperation` I map "lf" to `LineEnding::Lf` and anything else to `CrLf`; by that point the parser has already refused other words. `Request` needs a `lineEnding` field defaulting to CrLf. The run then has to apply it where each output is staged, probably by wrapping the byte producer when the field is LF, so that every output file gets the same treatment.

Quiet only makes sense where the report is commentary rather than the result. For operations without `needsOutput`, the printed report is the answer, so I add `-q`/`--quiet` only when `op.needsOutput`. I still want the `--report-json` file written first. So the early return with status 0 comes after the JSON is written and only on `Outcome::Done`. Failures keep their messages and exit statuses.

For the version, I want a notice built from shared text (`versionNotice`) rather than a bare string. That text ends with a line break, and CLI11 adds its own, so I drop the last character. This assumes the notice always ends with a newline, which I should confirm, because `pop_back` on an empty string would be wrong. The existing `PrintsItsVersion` test pins the old exact output and no longer holds, so it goes; a replacement should check the new notice and status 0.

Completion gets rewritten to read `COMP_WORDS` and `COMP_CWORD` directly. It leaves file names to bash's own default completion, so it needs nothing beyond bash. It takes an `OptionValues` list, which I fill with the shipped language codes and `kLineEndings`. The language codes come from `shippedLanguages(runningProgramFolder())`, so the script reflects whatever languages are installed next to the program. I also want a hidden `manual-page` subcommand that prints `manualPage(app)` for the build. An empty group keeps it out of the help. The completion generator must then list only commands with a non-empty group, or the build-only command would leak into tab completion.

Tests should pin down these behaviours:
- `--line-ending lf` writes LF-only files, and the default still writes CRLF.
- An unknown `--line-ending` value is refused.
- `-q` silences the success report but not errors, and still writes `--report-json`.
- `--quiet` doesn't exist on operations without an output file.
- `manual-page` prints a page and doesn't appear in the help or the completion command list.
- The completion script offers the `--lang` and `--line-ending` values and doesn't call `_init_completion`.